The editor-side classes (the graphics surface, the base control and the memory bitmap) prefix every data member with "m", while the rest of the codebase uses plain names. Reading and editing these classes means constantly translating between the two styles. I want the members of these classes to use plain names, matching the rest of the code.

Nothing should change behaviourally. Resizing, mouse capture, grayed controls that still take mouse-over, default-value capture on the first received value, and bitmap sizing must all work exactly as they do now. Subclasses must keep building.

Today IGraphics keeps its state in fields such as mControls, mPlug, mDrawRect, mDrawBitmap, mTmpBitmap, mWidth, mHeight, mFPS, mMouseCapture, mMouseOver, mMouseX/mMouseY, mKeyCatcher and mIdleTicks. IControl and LICE_MemBitmap follow the same pattern. The work is a mechanical rename to controls, plug, drawRect, width, height, fps, mouseCapture and so on. It covers declarations, constructors, inline accessors in the header, and every use in the implementation files.

The real hazard is shadowing. Several functions take parameters whose names are exactly the new member names. Resize(int width, int height) would become width = std::max(width, 0), which assigns the parameter to itself and leaves the surface at its old size. That failure is silent. The IGraphics constructor has the same names, and inside a mem-initializer the expression would pick the parameter, so it happens to work but reads badly. I rename these parameters to w/h, owner and framesPerSecond. I do the same in LICE_MemBitmap's constructor and SetSize, where width == mWidth becomes w == width.

Other collisions need the same treatment. GetMouseControlIdx has a bool mouseOver parameter that would hide the new mouseOver member, so in the definition I call it forMouseOver. The default value stays in the header declaration, and that parameter name carries no meaning there. In IControl, ReceiveValue(double value) becomes ReceiveValue(double v). The first-value rule then reads defaultValue = value = v, and the equality check compares value == v. SetHidden and SetGrayed take on instead of hidden/grayed. The IControl constructor uses owner, bounds and param so that plug, rect, targetRect and paramIdx initialise from them unambiguously.

I considered keeping a trailing-underscore or this-> convention, which would avoid renaming parameters. But the rest of the code uses plain names, and explicit this-> everywhere is noisier than short parameter names. Method names such as Width(), Height() and Mutex() differ from the fields only by case, so they do not clash. I still need to check each class for a method whose exact spelling matches a new field, for instance anything spelled blend or dirty on IControl. Compiling with shadow warnings enabled should surface any leftover cases.

These fields are protected, so platform subclasses of IGraphics probably read controls, drawBitmap, drawRect or the cursor fields directly. Derived controls probably touch value, rect, blend and similar fields. Those need a sweep too, otherwise the build breaks. The comment that index 0 of controls is the background stays with the field. Beyond renaming, the logic is untouched: the idle-tick threshold, the clamp in MarkDirty, the 64-byte alignment slack and the growth factor in SetSize all stay as they are.

For testing, the existing behaviour is what matters. A test should resize the graphics and assert that Width() and Height() report the new values, with negatives clamped to zero, because that is exactly what a self-assignment bug would break. Another should confirm that a grayed control with MouseOverWhenGrayed is found only when the mouse-over flag is passed. ReceiveValue should still capture the first value as the default, and OnDoubleClick should restore it. LICE_MemBitmap::SetSize should still return false for an unchanged size and zero the dimensions for a non-positive one.